When help is opened with F1 from the parametric search, which is a modal window, the help window comes up behind the search or cannot be used while the search is open. It can also land partly off the screen, for example when the search sits in a corner of the screen or after the user has dragged the help away. Help asked for from a modal window should appear above that window and be usable, and it should always lie wholly on the screen. Help asked for from outside a modal window should stay an independent window of its own.

Today `THookHelpSystem::HelpContext` looks up the topic and creates a single parentless `THelpWindow` the first time help is asked for. After that it reuses the same window. It does not consider which window the request came from. A top-level window with no parent has no tie to the application-modal parametric search. The window manager can therefore keep it beneath the search, and the modality can block it. Its position is left to whatever the window system chooses, so it can end up partly off the visible screen.

I don't want to make the help a child widget of the modal window. If I did, closing the search would also close the help, and the help would take on the search's lifetime. My plan is to leave the help without a parent widget and to set the modal window's `QWindow` as the transient parent of the help's native window. The window manager then keeps the help above the search, and the modality does not block it. The window help is asked from is `QApplication::activeModalWidget()`, falling back to `activeWindow()`. When that window is not modal, the transient parent has to be cleared again so that help opened later from the main window stands on its own. I also need to call `winId()` first so that `windowHandle()` exists.

Placement is a separate step. I bound the size to the available geometry of the screen of the requesting window. Then I clamp the frame, not just the client area, so that the whole window fits inside the screen. The frame margins are only known once the window is visible. When the help window is new or was closed, I place it beside the requesting window, on whichever side covers less of that window. When it is already open, I keep the user's position and only pull it back onto the screen. Because `move()` positions the frame's top-left corner, the rectangle I clamp is the size grown by the frame margins.

The test in this file should pin down the following. A modal window placed near the bottom-right corner of the available geometry gets help on F1 with the focused control's topic, `param-static.html`. The help has no parent widget, its transient parent is the modal window's handle, and its `frameGeometry` lies within `availableGeometry`. After the help is moved off the screen, a second F1 on another control shows `param-cancel.html` and brings the help back onto the screen. After the modal window is hidden, `ShowHelpContext(1)` leaves the help with no transient parent, still on the screen. No message boxes appear at any point.